Shapes such as cells, strips, polylines, rings and fittings expose their normal, reflection, name, position, open flag and similar properties as plain public data. Any caller can overwrite them and leave derived state stale. These properties should become read-only from outside, while tests and callers keep reading the same values.

Today the tests read values like Maille's normal, Boitier's reflexion, strips' reflexion and facetColours, Polygone3d's open, symetrique and plan, and Ellipse3d's centre straight off public members. Some of these depend on other data. A cell's normal is the unit normal of its diagonals' plane, and a ring's centre moves through moveCentreTo. Leaving them writable lets outside code break that link. I want each one behind a const accessor of the same name, with changes going through the owning object, such as setCoefReflexion on the board or moveCentreTo on the ring.

In this file only two tests touch the affected members. The cell-facing test reads normal().z, and the fittings-shine test checks reflexion() inside the forEachFitting lambda. Members I am not changing, like cell.index, stay plain fields. The behaviour these tests check should not move at all. Painted cells still depend on the sign of normal().z times up, and the shine of 40 still reaches the fittings and not the board. So the assertions stay as they are, and only the way they read the values changes.